When a plate is analysed with several threads, each worker analyzer should use exactly the run's analysis settings, such as p-value, efficiency bounds, exponential-phase size and first data index. Every thread count must give the same results, diagnostics and errors as a single-threaded run.

Today the analyzer mixes two kinds of fields as plain members: analysis settings, and run controls (jobs, keepCurves, onSampleDone). Because they sit side by side, a worker analyzer can miss a setting when it is built. It would then keep that setting's default and give different results than one thread does. I am moving the run controls into a separate hooks group on the analyzer, so the settings can travel to workers as one object. In this file that only means pointing applyOptions and runPlan at analyzer.hooks for jobs, keepCurves and the progress callback. Their meaning stays the same. The analyzer's own worker setup and the other call sites in the tests and report code have to move to the new names as well.

A parameterised test should change one setting at a time away from its default. It should first confirm that the change alters the result on the plate. Then it should check that three threads match one thread in status, result, diagnostics and errors.